When the board's device disappears in the middle of a step test, a comparison run, a board open or a parameter write, the command prints only a bare error line. The user should also get the explanation of a lost device, naming the device the port was opened on, as the parameter-set write path already tries to do. This should hold for every command.

Right now the failure paths in RunFiles, RunTests, OpenBoard and WriteToBoard call PrintError with the port name and the failure text, and stop there. Only WriteParameterSet adds a lost-device explanation. To do that it resolves the port to a device before writing, using ResolvePort, and later checks whether the alias still leads to the same device. That bookkeeping belongs to one caller. Copying it into every command means each one has to take a snapshot at open time, and some of them, like the step loop, only hold a TBoardLink.

The com port object already knows whether it lost its device and where it was opened, through DeviceLost and OpenedAt. So I want one helper in porterrors, PrintFailureInUse. It prints the error and, if the port reports DeviceLost, explains the failure against OpenedAt. Every caller passes its link's port to it, and WriteParameterSet drops its own device snapshot and the comnames include. When the device is still there, the output should be exactly what PrintError gives today.

While I'm at it, the repeated --yes and --dry-run option setup and the TWriteRequest filling go into shared helpers. A test should pin down two cases. A simulated lost device during a run prints the error followed by the explanation naming the opened device. A non-lost failure prints only the error.